The test harness cannot give a child program a regular file as its standard input when that file's descriptor starts at a non-zero offset. A live process always reads from a fresh pipe. Tests of the parallel file reader need both: starting offsets other than zero, and a live confined process reading a real file.

Today `run_process` opens `input_path` for the child and hands over the descriptor at offset zero, so I can't check how the program behaves when its standard input is a file already partly consumed. I'll add an `input_offset` to `run_request`. When it is non-zero, I `lseek` the opened descriptor there before the child starts, and a failed seek goes through `fail` just as a failed open does. `start_process` always creates `input_pipe` and hands the child the read end. That rules out the new confinement test, which needs the program reading a real file so its parallel reader spawns worker threads.

I'll add an optional `input_fd` that defaults to -1, so existing callers stay unchanged. When a descriptor is given, the child gets it as its input, and I must not close it in the parent, because the caller owns it. The returned `input` field is then -1. A test should open a file larger than `min_bytes`, start the program with that descriptor, and check that every thread under `/proc/<pid>/task` reports Seccomp 2.